The demo maps' terrain is built from a grid of tiles. Each tile has a full mesh shown near the camera and a distant copy shown farther away. Nothing currently ensures that neighbouring tiles meet cleanly. This matters most when one tile shows its full mesh and the next shows its distant one. If a point on one tile's border falls partway along the other tile's border edge, a visible crack or sparkle opens in the ground. I want every map's terrain checked so that, at every combination of distances, facing tile borders carry exactly the same points.

The demo archive tests already open each map. They check that the named points exist and that every model has a distant mesh in the archive, the "_d1.pof" file found through the vfs. That proves the distant terrain meshes are present. It says nothing about their shape. The full and distant tiles could disagree along their borders and every current test would still pass. The mismatch would only show up on screen as gaps where the two levels of detail meet.

A crack comes from a vertex on one tile's edge that the facing tile lacks. That vertex then sits inside the neighbour's edge and forms a T-junction. The crack can appear between two full tiles or two distant ones. It can also appear between a full tile and a distant neighbour. A tile's full and distant meshes should also agree with each other, so switching between them does not shift the border.

I check this from the vertex data instead of rendering a scene and hunting for gaps. I load each tile with PMesh::CreateFromFile and insist the vertex list is GL_FIXED (0x140C). With that type I can read three 32-bit values per vertex, 12 bytes each. I copy them with memcpy so alignment is not an issue, which means the file needs <cstring>. The tiles probably span -50 to +50 in x and z, which in 16.16 fixed point is 50 << 16. I collect the vertices lying exactly on x = ±50 or z = ±50. For each of the four edges I keep the pair of position along the edge and height. Because the coordinates are integers, exact equality is the right comparison and no tolerance hides a real mismatch. A corner vertex lands on two edges, which is correct. Indexed meshes may repeat a position, so I sort and deduplicate each edge. I also require at least two points per edge, so a mesh with nothing on its border cannot pass by comparing two empty lists.

The loop covers maps 1 to 4 and a 4 by 4 grid of tiles named m{map}_t{i}{j}, each in both versions. For each tile and each version, every edge must equal the same edge of the other version. Then, for every pairing of versions, the x = +50 edge must equal the x = -50 edge of the tile at i + 1. Likewise the z = +50 edge must equal the z = -50 edge of the tile at j + 1. Border tiles at index 3 have no neighbour past them, so their outer edge is only checked against their own other version.

Each failure should name the map, the tile, which version, and which edge or neighbour direction. A scoped trace plus short messages does that. Whether the current assets satisfy all this still needs to be seen when the test first runs.